The changed-products update sends the service one product query for every row in the change log. For terminals with many logged product changes, each sync therefore makes as many round trips as there are changes. We want these lookups batched so that a group of logged products is fetched together. The per-product result must not change: a product outside the requested top category is still skipped, and the local write happens exactly as before. Members, sub-cards and promotions need the same batching.

Right now take_changed_products runs take_change_log, and its apply callback builds a fresh SELECT for each logged row: the product column list, FROM PRODUCT WHERE PROD_ID = 'id', and, when top is set, the category subselect. It then calls service_query into ClientDataSet1 and writes the product only if a row comes back. That means one service call per change. The row loop now offers chunking. for_each_row_in_chunks collects the distinct keys of the next kChunkRows rows and hands them to a before_chunk hook before the body runs over that chunk, so this is the place to prefetch.

I'll use the shared keyed-fetch helper rather than write batching logic inside this job. It is built from a key column and a builder that takes a condition suffix, either " = 'x'" or " IN (...)". The builder therefore keeps the PRODUCT query and the top-category clause as they are and only swaps the fixed "= 'id'" for the condition. before_chunk calls prefetch with the chunk's keys. apply calls fetch(product, changed.text(0)), which should fill product with just that key's rows, so the existing row_count check and writer.write stay unchanged. Members, sub-cards and promotions are moving to the same helper.

Edge cases to watch. A key whose product is filtered out by top must still yield zero rows, not leftover rows from another key. Duplicate keys are already removed when the chunk is built. Keys containing quotes still have to be escaped inside the IN list. A test should log several products, some outside the top category, and check two things: that each chunk issues one query instead of one per row, and that exactly the in-category products are written.